Several long lines in the plain-search reference code run well past the width the rest of the project keeps to. These are the segment construction in Go, the endpoint and distance arithmetic, and the path-rebuilding loop in PlainSearch. The same problem shows up in the shortest-path search and its tests. The code is hard to read side by side and in review, and an automatic formatter run would keep flagging it. These places should be wrapped to the project's line width. Behaviour must not change at all, because this code serves as the reference the faster search is checked against.

In Go, the search builds a Segment from the node's point toward the target. It computes the delta in double and stores it as float, all on one long line. For walls that do not block, it computes the far endpoint b and then a dot product to decide whether the origin lies between the wall's ends. It takes the smaller of the two endpoint distances from square roots. Each of these is a single very long expression. PlainSearch also packs its predecessor walk and the insert into one line. None of this is wrong, but it breaks the line width the formatter enforces, and the neighbouring files have the same long lines.

I only re-break lines. The for loop body moves onto its own indented line, and sums are split after the + with the continuation aligned under the opening parenthesis or brace. I do not extract helpers such as a squared-distance function or a shared SegmentToward, even though the repeated double casts suggest one. Each double{...} conversion, each float() narrowing and each operation order stays exactly as it is. This code exists to mirror the fast search's float behaviour, and any reshuffling could change rounding. The other files get the same treatment. The access specifiers there move to two-space indent, and the time.h include moves up beside the gtest include, which reads like formatter output. Those files probably need no logic change either.

Since nothing semantic changes, no new test is needed. The existing comparison tests between the plain scan, the indexed search and the all-pairs reference should pass unchanged, with the same path, node counts and deepest-call values. Running the formatter in check mode afterwards should report nothing for these files.